A storage batch is limited only by its page count, so it can hold many thousands of message rows. A sign-in burst can bring a thousand messages, and a read waits behind that long transaction. A batch should also be limited in rows so reads stay prompt.

Today the storage worker's Work loop pulls row jobs from the front of the queue until it has kMaxBatchPages of them, and the page's size plays no part. A PostRowsMadeLater job only carries a MakeRows closure, so the worker cannot know how many rows it will yield until it runs. That is why I need the caller to pass a count. In StoreMessages I take messages.size() before the vector is moved into the lambda. I pass it even when there is no database and `make` stays empty, because the job still needs to be counted. PostRows can count its own list. Each Job then stores the count, and the loop stops before adding a job that would push the batch past kMaxBatchRows. One exception keeps a single oversized page from stalling: the bound is skipped while the batch is still empty, so that page goes alone.

Other callers of PostRowsMadeLater will also need the new argument. The tests should check three cases. Small pages should still hit the page bound. Pages of a third of the row bound should batch three at a time. A page over the bound should go alone. The tests should also mix both post calls, so that a counted-later page weighs the same as a page made now.